Several test sources do not match the project's formatter configuration. Lines in the sale-return tests, the sale-totals tests, the cash-book integration test and the form-rendering helper run past the column limit. Some trailing comments are also spaced differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter so that running it over them is a no-op. No test should change what it checks or how it behaves.

The sale-return test file has a handful of lines written wider than the formatter allows. In `discountedBill`, each item's `Json` initializer packs several key/value pairs onto one line. The `payments` assignment fits its whole `paidOnline ? ... : ...` expression onto two lines, the first of them over-long. The request-body `QCOMPARE` for the return builds its expected string from `kSaleHead`, a run of adjacent raw-string literals, `kNoWalkIn` and more raw literals, all laid out with hand-chosen indentation. The `onJson` call for `salesPath + "/9"` is also too wide, and the three `QTest::newRow` rows for the out-of-range discount data keep their string literals on one line where the formatter puts each on its own line. The sibling test files have the same problem. One is the `SaleTotals::fromValues` line, along with a few `newRow` rows in the return-discount data. Another is the `closingCash` and `balance` lambdas in the cash-book check. A third is the `LedgerGroup` list in `makeForm`, where two trailing comments also sit three spaces after the code instead of one.

This is probably just hand-written layout predating, or ignoring, the formatter settings. It only becomes a problem when someone formats a file they are touching and the output drags these lines along with it. The cleanest fix is to take exactly what the formatter emits and commit that on its own. I don't want to hand-wrap to my own taste, raise the column limit, or fence these regions off with formatter-off markers. Hand-wrapping would just be re-wrapped later. A wider limit changes every other file. Off markers leave the same lines permanently inconsistent and hide future drift.

The formatter's output here has a few recognisable shapes. Braced initializers with many entries break to one entry per line. A long ternary moves its `?` and `:` branches onto continuation lines. An over-long call or stream puts its arguments or `<<` chain on a continuation line. For the `discountedBill` items that means one key per line, which also makes the two products easier to compare field by field.

The main edge cases are in the expected-body string. The adjacent raw literals inside each `+` operand are concatenated by the compiler, so breaking between them is harmless. I have to be sure, though, that no `+` ends up between two raw literals that were adjacent. I also have to keep the literal contents byte-for-byte identical and keep `kSaleHead`, the literals, `kNoWalkIn` and the item literals in the same order. For the `newRow` data, the streamed values must stay in column order: the bool, the value, the error text and the total, including the "₹" amounts. The `Json` keys must keep their values and their order, and the `QList<QList<double>>` rows must keep their numbers. The comments in `makeForm` should keep their wording and change only their spacing.

Nothing outside these test sources needs to change. Production code is unaffected, and the fixtures, `PosFixture`, the server stubs and `syncWait` are only called, not altered. I should still run the formatter over the rest of the test tree and check that it reports nothing further. Otherwise this cleanup will have to be repeated.

No new test is needed, because behaviour is not meant to move. The existing suites are the check: the return-save body comparison, the data-driven discount-refusal rows, the return-discount rows, the cash-book balance checks and the form snapshots should all pass exactly as before. A second formatter pass over these files should come back clean, which pins down that the layout is now the formatter's own.